Saving over an existing file currently replaces it with a brand-new file that keeps only the old mode. Its owner and group become the writing process's, its extended attributes and POSIX ACL are lost (or a folder's default ACL is added), a second hard link keeps the old text, and a FIFO or device in its place is quietly swapped for a regular file. A folder that takes no new files also blocks saving a writable file. Saving should behave like a careful editor: keep everything the file carries where it can, otherwise write in place, and refuse anything that is not a regular file.

Today write_whole stats the name, refuses a link or a folder, uses faccessat to refuse a file its owner made read-only, and copies st_mode into the options before calling replace_file_at. That function creates a temporary file, writes it, fsyncs it, closes it and renames it over the target. The new inode belongs to us, carries no extended attributes beyond what the folder's default ACL gives it, and leaves any other hard link pointing at the old content. Nothing stops a FIFO or socket from being replaced. A folder we cannot create in fails the save even when the file itself is writable.

I want one routine, rewrite_file_at, that decides between replacing and writing in place. To avoid a second copy of the replace logic, I am pulling the body of replace_file_at into a private replace_at. It takes an optional Original, meaning the open fd and stat of the file being replaced, and reports a Stage that includes a Keep step. replace_file_at maps that stage back onto its own Step enum, so its callers see the same results as before. When an Original is given, the temporary file is made to resemble it after the data is written, because a write would clear the set-user bit, and before the rename. While that happens the fd stays open. If cleanup's unlink is refused in a sticky folder because the file already belongs to the original's owner, I can fchown it back to our euid and egid and try the unlink again.

The resemblance copies extended attributes exactly. Names the new file got at creation and the original lacks are removed, and a value is only set when it differs, so an identical security label needs no right to relabel it. Then come mode, owner and group. fchown clears the set-id bits, so I chmod again afterwards and verify the final state, returning EPERM if anything did not stick. listxattr returning ENOTSUP means there are no attributes. ERANGE from a list or get means something grew in between, so I retry, and ENODATA for a name that was listed just means it was removed since.

rewrite_file_at stats the name without following links before opening it, because opening a device or a FIFO can act on it. A link, a folder or a non-regular file is refused. Opening for writing with O_NOFOLLOW and O_NONBLOCK replaces the faccessat check, and I fstat again in case something else was swapped in. A file with one link goes through replace_at. I fall back to truncating and writing in place only when the failure is a refusal: EACCES or EPERM at creating the temporary file or at the rename, or any Keep failure except ENOSPC, EDQUOT or EIO. A full disk must not lead to an in-place write that cuts the file short. A file with more than one link always goes in place. A name that does not exist yet follows the plain replace path.

The header needs RewriteFault with its steps, and write_whole switches on them: Open and CreateTemp become open errors, and NotRegular gets its own message.

For tests, a table of names should cover a new file, a file with one link, a file with two links, a symlink, a folder and a FIFO. Each case checks the step, the code, whether the inode is the same and, where the save succeeds, the content; after the cases, the test checks that the other hard link sees the new text and that no temporary file remains. A second test gives the folder a default ACL and checks that the replaced file keeps its user xattr and mode and does not pick up the access ACL.